Converting a document sometimes produces a package that belongs to a different document, and nothing says so. The output folder is named after the file name up to its first dot, so "Safety v1.5.txt" and "Safety v1.6.txt" share one folder, and the later run quietly replaces the earlier package. Two runs into the same folder at once can mix their files. A chosen path that contains a line break is cleaned into a different path, which may be another file. The wanted outcome: refuse such paths, make concurrent runs into one folder wait their turn, and warn when a package from a different document is replaced.

Today `Run` takes the chosen path and passes it straight through `cleanPath`. That function removes every LF and CR and cuts the path at a NUL. The cleaned string is then logged, shown in the status line, and used to derive the output folder. `makeOutputFolder` creates the folder or reuses an existing one, refuses a symbolic link, and clears stale temporaries. Nothing records which document a package came from, and nothing stops a second run from writing into the same folder while the first is still working.

The path problem comes first. Silently dropping a control character can turn the chosen path into the name of a different, existing file, so that file is the one converted. I'll refuse the path instead. `controlCharacterProblem` returns a reason when the path, up to a NUL, contains a C0, DEL or C1 character. `Run` then throws runtime error 52 with that reason before the path reaches the log or names a folder. `MainWindow::reportAfterRun` also has to skip the lint report for a refused path. Otherwise it would clean the path and lint whatever file the cleaned path names.

For concurrent runs, I take a `support::FolderLock` on the output folder once it exists and is usable. The lock is an exclusive flock on a descriptor for the folder. If the lock is busy, the user is warned that another run is writing the package and the run waits. If the file system offers no locks, the run goes on as before. If the folder could not be made, no lock is taken; the writers' own errors already report that case. The lock is stored in the run and released right after course.js is written, before the copy step starts. `completePackage` now takes the same lock itself, through its own descriptor, so if the run still held it, the copy would block on the run.

To say which document made a package, course.js gains the document's file name and a hash of its path. I don't store the path itself, because the package goes to an LMS and the path would expose local folder names. `package::documentHash` is an HMAC-SHA-256 of the canonical path, keyed with the machine id. It is stable for the same document on the same machine, and the path can't be read back out of it. Comparing file names alone is not enough: "Report.txt" in two different folders has the same name but is a different document. So I compare hashes, and the message says whether the name matches ("a document of the same name elsewhere") or differs. `documentName_` is the path with the document folder stripped off, and `documentPath_` becomes a member.

`warnIfAnotherDocuments` reads the previous course.js while the run holds the lock. If that file is damaged, `readCourseScript` throws `support::Error`, and I treat that as naming no document. A package from an older version has no hash, so it produces no warning. A matching hash means the same document is being rebuilt, which is normal and stays silent. The check has to run before `writeCourseScript` replaces the file.

Tests should cover the following. A path containing "\n" or DEL throws error 52 and writes nothing to the log. Converting a second document whose name shares the prefix up to the first dot warns with both file names. Reconverting the same document gives no warning. A damaged or old course.js gives no warning. A run into a locked folder emits the waiting warning and proceeds once the other run releases the lock. course.js round-trips a non-ASCII name and its hash through `quoted`/`unquoted`.